Several test files each define their own identical copies of helpers for writing a file (creating its parent directory) and for setting a file's modification time. The copies drift and clutter each test. There should be one shared implementation that every test uses, so fixes land in one place.

In this test file, `writeFile` creates the parent directory with `QDir().mkpath`, truncates the file and checks the byte count. `setModified` opens the file read-only and sets `FileModificationTime`. Both rely on `QVERIFY`/`QCOMPARE`. Another test file carries exactly the same two functions. The production side is getting the same treatment: `asciiDigits` in the connection log parser gives way to `IsoDateTimeText::digits`. So the aim here is to stop copying helpers across files. I delete the local copies and have the tests pick them up from a shared test helper, which I still need to write and include.

`appendFile` stays local, since this file is probably its only user. One thing to get right is that QTest macros in a void helper only return from that helper, not from the calling test. The shared version has to keep that same behaviour. The existing tests should pass unchanged, and that is what tells me the move worked.